The gear button in the bottom bar is a pull-down, and today its list can only hold plain items. The gear needs a real menu: rows with their own actions, key equivalents and submenus, opened under the gear's face. Its shortcuts must keep working for as long as the button exists.

Right now PopUpButton builds choicesMenu from its own items on every call. In pull-down mode there is no check mark, the first item is the face, and the rest become the rows. Those rows only fire the button's single action, so a gear menu with per-row commands, submenus and key equivalents such as the Sync or Add entries cannot be built on it. I want a pull-down to be able to hold a Menu of its own. I'll keep it as a unique_ptr member so it lives as long as the button. That way shortcuts installed from it through installKeyEquivalents stay valid, and setting a new menu replaces the old one. When none is set, pullDownMenu returns null.

In choicesMenu, a pull-down with this menu returns a copy of it. An untitled menu takes m_menuTitle. The face still shows the first item. In pop-up mode the items stay the list even when a menu is kept. The test should check the title fallback, the row count, that the submenu opens from its row, that the actions run, that a key equivalent is found inside a submenu, and the pop-up fallback.